When several spawned children are marked as reaped, shutdown should still leave every one of them alone as a single pid. Today it appears that marking a second child reaped forgets the first, so closing sends SIGKILL straight to a pid that may already belong to an unrelated process. Each reaped child should only be reached through its process group.

The existing test covers one reaped child among two. There, 700 gets both a group kill and a direct kill, while the reaped 800 gets only the group kill. That case passes even if ProcessGroups remembers just one reaped pid, which is probably how markReaped behaves now: a later call replaces the earlier mark rather than adding to it. So with two reaped children, killAllAndClose would still send SIGKILL to the bare pid of the first one. Once a pid is reaped the kernel can hand it to another process, so that kill could hit a stranger. The fix is to keep reaped status per process, for example as a flag on each entry or a set of pids, not in a single slot. The implementation needs a look to confirm where that state lives.

The new test spawns 700 and 800 through spawnAndAdd with a fake spawner. It marks both reaped, closes, and expects exactly a group SIGKILL to -700 and then to -800. No positive pid should appear, and the groups should be signalled in spawn order. Marking 700 first and 800 second is one order that exposes the overwrite; the reverse order would expose it too.